When boot halts on a fault, the screen that keeps the report visible is drawn by its own hand-written copy of the frame loop. It drifts from the normal running frame; for example, it never records the presented frame the way a running frame does. The halted boot screen should present its frames through the same path as a running frame, still showing its report with the fault line.

Today `Booter::halt_until_closed` repeats most of `run_frame_body`: it bumps `frame_count`, takes `frame_clock`, calls `draw_frame`, and then pushes `screen_target`, paints itself, and draws the target with zoom and angle. It then polls events, swaps buffers and calls `pad_frame`. It skips `stamp_presented_frame`, and it needs `frame_clock` and `pad_frame` to be visible outside this file. I want a single entry point that presents a frame and can optionally put one task's painted screen on the window. So I rename the body to `present_frame(Task* shown)`. When `shown` is non-null, it paints that task under a `ScreenTargetScope` and draws the screen target between `draw_frame` and the event poll. I prefer a pointer to an overload because `run_frame` passes nothing. That probably needs a `nullptr` default in the header, which I still have to check. Once the booter stops calling `frame_clock` and `pad_frame`, both can move into the anonymous namespace.

`draw_screen_target` has to match what the booter did by hand: full alpha, centred, scaled by `zoom_x`/`zoom_y`, rotated by `angle`. That needs a look. The halt loop keeps its 100 ms sleep before each call. A test should check that each halt iteration increments `frame_count` and stamps the presented frame, that the report is painted, and that `run_frame` behaves as before when no task is shown.